When a colour bar shows class names, one label is drawn for every box. On a short or narrow bar with many classes, the names overlap and turn into an unreadable smear. This is worst on horizontal bars, where each name needs several characters of width but a box may be only a few pixels wide. The bar should thin out its class labels so that the ones drawn fit beside each other without colliding. Every box should still be filled with its colour.

Right now `draw` in the colour bar code counts the boxes, fills each slot with its colour, and notes whether the fill carries text labels. It then draws a label at `labelAt(k + 0.5f)` for every k. Nothing compares the label size with the slot size, so crowded class names pile on top of each other. The fill loop already visits every entry, so I can also track the longest label there with `strlen` and take the maximum. That length is what governs horizontal spacing.

I'll work out a stride in a small helper and skip labels whose index isn't a multiple of it. The text height is about 0.35 of the bar's thickness, taken from `l.thick()`. On a vertical bar a label needs roughly 1.2 text heights of height. On a horizontal bar it needs (chars + 1) text heights of width, assuming glyphs about as wide as they are tall plus a gap. I divide that need by the slot length along the bar and round up, with a small epsilon so an exact fit doesn't jump to the next integer. The stride never drops below 1. I'd rather do this than measure real glyph extents, because nothing I can see here exposes text metrics. I'd also rather skip whole labels than truncate or shrink them, since a skipped class keeps its colour and the labels that remain stay readable. The stride applies only when `labelled` is true. The numeric-tick branch keeps a step of 1, so its behaviour doesn't change.

Edge cases: a zero-size slot returns a step of 1, which avoids a division blow-up. An entry with no label adds nothing to `chars`. Index 0 is always labelled. I need `<algorithm>` and `<cstring>`. A test should pin down that a wide bar with short names labels every box, and that a narrow horizontal bar with long names labels only every few boxes, starting at the first.